In the route manager, clicking Overview on a route and then closing the route info window does not bring you back to the manager. The manager is gone, and whatever was picked in it is never applied. The logbook manager does the same when you close its viewer. Both dialogs should stay open and modal under the window they open. When that window closes, the user should be back in the same dialog and able to carry on.

Today TFormRouteManager::ButtonOverviewClick calls hide() before running TFormRouteInfo::Execute. A small guard struct then calls show() again when it goes out of scope. TFormLogbookManager::ViewClick follows the same pattern: hide(), run the viewer or the error message, then show(). The trouble is that both managers run modally, and hiding a dialog that is in a modal exec ends that run. So when the overview or viewer returns, the manager's Execute has already finished and its choices were never applied. The later show() only brings up a dialog that is no longer running modally. The guard cannot fix this, because the damage is done when the dialog is hidden, not when it comes back.

I'll drop the hide/show pair in both places and leave the manager visible under the child dialog, which is modal on top of it anyway. ViewClick still calls ReadRow and UpdateButtons after the viewer returns. Each test should open the manager, select a route or the first logbook row, and click Overview or View. It then checks that the child is the active modal widget and rejects it. On the next event loop turn it checks that the manager is again the active modal widget and visible, then closes it. A QPointer guards against the form having already been destroyed, which is exactly how the current code fails.